When a status is chosen for several selected tasks at once, each task gets the change even if it has moved on since its row was shown. An example is a repeating task that a first click already completed, so it is now on its next occurrence. A second click can then act on an occurrence the person never saw. Tasks that changed since they were shown should be left alone, and the person should be told why.

Right now TaskPanelWrites::setStatus takes only the uids and the status. Its check lets a task through when TaskRights::maySetStatus allows it and returns an empty refusal otherwise. In batch, every refusal just adds to `skipped`, so the only message possible is leftUnchanged(count). The single-task path in TaskListEdits already carries a Shown value (status plus term begin) and leaves a task that no longer matches it as it is, so I want the batch to get the same guard. I'll move that pair into a shared TaskStatusChange::Seen with a stillAsSeen helper and make Shown an alias of it. This header's setStatus gains a `seen` hash keyed by uid and defaulting to empty, so existing callers keep today's behaviour.

In the check, a task whose status already equals the one chosen needs no write and no message, so I test that first. Then comes the seen comparison, and the rights check last. A refusal that carries a message has to reach the person, so batch has to stop counting every refusal as skipped. It should collect each distinct reason once and put the skipped-count text first. On the caller side, TaskPanelLogic records the rows as they looked when the picker opened (seenStatuses) and passes that into batchStatus.

Tests should cover three cases. A repeating task that moved to its next term stays unchanged and the changed-meanwhile message appears once. A uid with no entry in `seen` behaves as it does today. Mixed refusals produce the skipped text followed by the reason.